The store still handles choosing the notes folder itself. That means presenting the folder panel, refusing folders the app cannot write to, and remembering the choice. This ties the model to the UI panel and makes the store harder to reason about and test. I want the folder-choosing flow to live in its own object, wired to the window and the preferences. Its behaviour must not change. It should offer the panel only when no folder is set. It should explain a refused folder and ask again. It should do nothing if the answer arrives after it has gone.

Today NotesStore offers chooseFolder and chooseFolderIfNeeded, and it receives the folder panel through StoreServices. ContentView connects its empty view's request straight to the store's chooseFolder. On first show it schedules the store's chooseFolderIfNeeded after a delay. The write check, the bookmark save and the re-asking on failure all sit inside the store. The store only needs the result, which is a new folder URL, and it should not own the panel.

I'm moving this into a FolderChooser that holds the store and the FolderPanel. It checks FolderAccess::canWrite and saves the bookmark. On failure it shows the warning through the store's ask, or shows the error through showError, and re-presents the panel on a queued call. On success it calls setFolderURL. The panel callback captures a QPointer to the chooser, so an answer after destruction is ignored. ContentView should not know the chooser exists. Instead of calling into one, it emits a folderNeeded signal. QuillboxApp owns the chooser, connects folderNeeded to chooseFolderIfNeeded, and passes the chooser into FolderPreferences. StoreServices now carries folder access instead of the panel.

The tests keep asserting the same behaviour, but through f.chooser(). The panel is offered only when folderURL is empty. A chosen usable folder is remembered and loaded. A read-only folder raises "Cannot use this folder" and asks again. A folder that can't be remembered asks again. The late-answer test now builds a local FolderChooser next to the scoped store, so both are destroyed before the panel answers, and it asserts that no alert appears. The ContentView test has to wire folderNeeded itself.